Parallel uploads assume every site speaks FTP. Until now the FTP client quietly handed sftp:// sites to its SFTP side, but that is ending: each site gets the session that fits its protocol. The code that opens the extra connections for a parallel send still builds FTP clients by hand and copies their settings one by one. An SFTP site would then get extra connections of the wrong kind. Extra connections should be the same kind as the run's own, with the same settings. FTP sites should keep reusing the TLS control session where that works now.

Right now ParallelSend keeps its own MachineOptions copy. It takes it from project.machineOptions, or defaults, and clears dialUpEntry, because only the run's own connection dials and the extra ones just log in. Each Connection then builds an FtpClient from those options and project.clientBudgetMilliseconds and attaches its BlockSink. prepareConnections sets the stop signal, the trust store path, the site's key file and control resumption from the run's client. serveFromExtraConnection sets atomic uploads and passive-ahead before serving. Every call is on FtpClient.

The rest of the engine is moving to RemoteSession. FtpClient now covers FTP and FTPS only, and an SFTP site needs its own session object. So this file can no longer create an FtpClient itself. It has to ask the project for a session that fits the run's site. I plan to route this through project.newSession(run, sink), so the sequential path and the parallel path build sessions in one place. That is better than branching on the URL scheme here. A second branch here would drift from the first the next time a setting is added. The copying done here today is exactly the duplication that goes away.

That moves a lot of work into the factory path. The budget, stop signal, trust store, key file and event sink must all be set there. The dial-up entry must still be left out for extra connections, or each extra would try to dial. Atomic uploads also need to be set from run.site.atomic, since I'm dropping that call here. I still need to confirm that newSession does all of this. setPassiveAhead(true) stays in serveFromExtraConnection because it belongs to the parallel case. On SFTP it is probably a no-op, and I should check that. quit() is called plainly. Whether it still returns a result is worth a look.

Control resumption is the one part that is FTP-specific. The TLS control session can only be shared between two FtpClient objects. So I go through ftp() on both the run's session and the new one, and only call setControlResumption(shareControlSession()) when both are non-null. It must still happen in prepareConnections, before any thread starts, because the run's own client must not be touched from other threads. A mismatch, with an FTP run and a non-FTP extra, shouldn't happen since both come from the same site. The guard covers it anyway, and then there is simply no resumption. Connection now holds the sink before the session, because newSession needs the sink, which lives in the Connection, to build the client.

Declaration order matters. sink is declared before client, so the session is destroyed first and never outlives the sink it logs to. execute, serve, serveFiles, makeFolders, usable and prepareConnections all take RemoteSession&. So does sendFilesInParallel, matching the other WebProject methods that now take RemoteSession. canSend also needs to accept a RemoteSession, which I'll check where it is defined.

Tests should cover the following. A parallel send to an sftp:// site opens extra connections of the SFTP kind and uploads through them. A parallel send to an FTPS site still offers the run's TLS control session to each extra connection. Extra connections never dial up even when the machine options name a dial-up entry. Atomic uploads and the key file reach every extra connection. A refused extra login, such as a 421 from a server at its limit, is still not an error of the run.